In CSV mode, the send command writes the reply text as-is. Text starting with characters such as =, +, - or @ can be read as a formula when the table is opened in a spreadsheet. Also, when the --output file already holds a table with other columns, the command should stop with a usage exit instead of carrying on.

TSendRun::Command builds a header of command, index, status, text and d0–d4, with time in front when repeated. It calls CsvHeader and ignores the result. Each row puts the reply text straight into the text column. CsvHeader is becoming a [[nodiscard]] bool that returns false, after telling the user, when the --output file holds a table of other columns. So here I check it and return kExitUsage before any transaction is sent. Scan, config and watch do the same.

For the text column I use the shared CsvText helper rather than escaping locally. It prefixes a single quote when the text begins with =, +, -, @, tab or CR, and leaves empty text alone. Only the free-text field needs it. The numeric columns and the ISO time come from IntToStr or the clock, so they cannot start like that. A test should pin down that a reply text beginning with = gets the quote prefix, that plain text is unchanged, and that a mismatched existing --output table gives kExitUsage with nothing sent.